Windows-1250 text handling loses data. Bytes the code page leaves undefined decode to U+FFFD and come back as "?", and everything above 0x7F turns into U+FFFD if iconv cannot open the code page. Decoding and re-encoding any byte sequence should give back the identical bytes, with no dependency on the system's iconv.

Right now the http_client file builds a Windows-1250 table once through iconv. Every byte iconv rejects, and every byte above 0x7F when iconv_open fails, maps to U+FFFD. U+FFFD is never entered in fromUnicode, so encodeText writes "?" for it. A byte like 0x81 therefore cannot round-trip. I want the conversion in its own code-page module, with a fixed table that does not depend on the platform. That way encodeText and decodeText only dispatch on the encoding, and the iconv, array, unordered_map, QFileInfo and QTimeZone includes can go from this file. The undefined bytes probably need to map to distinct code points, most likely the matching C1 controls, so the reverse lookup is a true inverse.

The existing test that expects "a\x81z" to decode to U+FFFD has to change. It should pin down that all 256 byte values survive a decode and re-encode unchanged. It should also keep the Polish-letter check in both directions.